Each sampler transmit dialog builds its own sampler picture and its own Transmit, Cancel and Help buttons, and handles their presses itself. This repeats the same setup and press handling in every dialog, and the copies can drift apart. Every transmit dialog should behave the same way: Transmit is the default button, Cancel is the cancel button and ends the dialog, and Help opens the help contents. Tests should also be able to reach these buttons to press them.

Today CSamplerTransmitDialog only has its constructor and the protected Transmit, which wraps CABCSamplerTransfer::Transmit in RunTransfer with the slices-left string. The panel picture, the three push buttons and the press checks probably live in each subclass. I will move them into the base as two protected helpers. The first places a CSamplerPictureView on the panel item, using the installed sampler type's constant picture, and creates the three CPushButtonViews. It makes Transmit the default button and Cancel the cancel button. The second consumes the presses. I could have copied the numbered receive dialog's approach, a Button(ItemId) keyed by a per-class enum. But the base dialog takes its template number as a parameter and has no item enum of its own, so each subclass passes its own item numbers and its own cancel result code. That keeps the base agnostic about layouts.

For the press helper, Help sends Cmd::kContents only when CApplication::Current() exists, so a dialog driven by a test without an application does not crash. Cancel calls EndModal with the caller's code. The helper then returns whether Transmit was pressed, so the subclass still decides whether it can actually transmit. The public accessors dereference the stored pointers, which start out null. Subclasses therefore have to build the buttons in their constructors, and each one needs to be switched over. A test should check that Transmit is the default button and Cancel the cancel button. It should also check that a Help press issues the contents command, that Cancel ends the dialog with the given code, and that a Transmit press is reported once.